The CPU's debugging reports (BIOS-call and DOS-vector reports, register and memory watch annotations, end-of-loop messages and the pause on a breakpoint) still decide their behaviour by checking which machine is emulated, and they call straight into the emulator core, the debugger and the main window. As a result the processor code cannot be built or tested without the whole application, and every new board means editing the CPU code. Each board should describe its own rules instead. The reports should still work sensibly when no interface is present, and tests should cover all of this.

Today the watch annotations use a `text_machine()` switch. It lists PIPBUG, BINBUG, TWIN, CD2650 and TYPERIGHT, and it also checks `phunsy_biosversion` and `selbst_biosversion`, to decide whether a byte is named as ASCII. The disassembler's `immediate_annotation` repeats the same list and adds a special case for INTERTON. `dbg_pause_loop` calls `emu_pause`, `gui_refresh_windows` and `gui_main_window_events` directly. Address text comes from the debugger's `dbg_format_address`. The test fixture's `use()` zeroes `pipbug_bios`, `cd2650_biosversion` and `cd2650_dosversion`, so the report code probably reads those globals as well. Because of all this, the CPU module depends on machine, GUI and debugger headers.

My plan is to have the board describe itself through a set of optional hooks. It can give a character style (guest glyphs, ASCII names, or none), its own glyph table, a describer for memory values, a rule for which callers count as game code, whether its monitor is entered through vectors, and callbacks for notes on BIOS calls and on vector calls. The layers above supply pause, refresh, the paused query, an event pass and an address formatter. Adding more `machine ==` cases would be the obvious alternative, since the code already works that way, but that is exactly the coupling I want to remove. Every hook can be left empty, so each one needs a default that keeps an ordinary board working.

The defaults need the most care. With no style hook the style is the guest one. Without a glyph table, printable ASCII from 32 to 126 shows as itself and anything else shows as a middle dot, 183. A glyph table that returns 0 also gives the middle dot. In the ASCII style, names such as CR, DEL and Brk take precedence over a board's description. The CHARS_NONE style still prints the description for memory. Registers are never described. With no host, `dbg_pause_loop` has to clear `pause_pending` and return at once, because only an interface can continue the emulation, and waiting would hang forever. The fallback formatter prints register names in the current notation, `$%X` when plain, and otherwise the notation's hex prefix, so Old CALM gives `16'1234`.

For the BIOS-call report, a board's caller rule decides for every caller. It can count monitor entry code at $0003–$0015 as game code, and it can also reject a caller at $0440 that lies outside MEM_BIOS. Without a rule, the old test still applies: a caller outside MEM_BIOS counts as game code. Tracing suppresses the report in every case. A board whose monitor is entered through vectors gets vector reports and no BIOS-call report, but the branch must still complete, so `cpu_iar` ends at the target. An ordinary board gets no vector reports. The note hooks should fire only for a report that is actually made.

Other code has to change with this. The disassembler's immediate annotation moves to the same style logic. The CD2650-specific wide clock column becomes a board flag, and labels use the new formatter. `verbosity` and `guidepixel` move into the hooks module so the disassembler no longer pulls in settings. Each board then has to install its hooks, and I still need to check that every former case in `text_machine()` and the PIPBUG/CD2650 rules is carried over.

In the tests, `use()` should reset the bus instead of zeroing machine globals. I want table-driven cases for the caller rule, for annotations under each style/glyph/describer combination, and for the fallback formatter across notations. I also want to check that the pause loop without a host makes no event passes, that a host formatter is used in the end-of-loop report, and that note hooks record only the reported addresses.